Code that only reads timetable records from a const document still has to cast away const to build record views. Examples are field button text, short labels, element descriptions and colour slots. That is a hazard, because nothing stops an accidental write through a document the caller promised not to change, and it hides which code really mutates. Read-only callers should be able to read subject, teacher and generic record fields from a const document with no casts.

In this file, FieldButtonText takes a const TimetableDocument& but makes a mutableDoc with const_cast. It does that only so it can call RecordAt, SubjectAt and TeacherAt and wrap the result in RecordView, SubjectRecord or TeacherRecord. PostText also takes a TeacherRecord even though it only reads Post() and SecondPost(). RecordAt already has a const overload returning const uint8_t*. The gap is that the record wrappers hold a mutable pointer and SubjectAt/TeacherAt are non-const. The same cast pattern turns up in the description, colour, distribution and short-text code.

One option is to keep the casts and rely on discipline, but that is what I want to get rid of. Instead I'll make the record wrappers templates over the byte type, like BasicSubjectRecord<Byte>. Setters such as SetFormatText then exist only when the byte type is writable, and the read-only getters are shared, so there is no duplicate const class. The document gets const SubjectAt/TeacherAt overloads returning the const aliases, so this file can call doc directly and PostText can take ConstTeacherRecord by value.

The out-of-line read-only members need explicit instantiations for both byte types. The bench code that cast LargestDocument() to mutable must get its own document instead. Tests should check that field texts, such as type letters, department text and post abbreviations, come out as before from a const document.